The transfer dialog's "Do kasy" list can come up holding only its empty choice. The user gets no reason, and "Wykonaj" gives none either. A desk whose day is open but has no cashier yet also offers no destinations, even though it should send like any other. The dialog should offer destinations in that case and explain in the form, and again on "Wykonaj", why no desk can receive.

Today SetSourceDesk fills lcxDestTerm with OtherOpenDesks only when DeskCashier returns a cashier. A desk whose day exists but still waits for its cashier is therefore treated like a desk with no day at all. Nothing on screen tells the cashier why the list is empty, and btnSaveClick goes straight to TransferStore::Check, which reports some other error.

I'll key the destinations on a new HasDay query rather than on the cashier, and keep DeskCashier only for filling lcxSourceUser. When the list ends with just the empty entry, I'll store a reason from NoDestinationReason in a member and show it in a word-wrapped label placed under "Do kasy". The reason is either that the desk has no day or that no other desk has one. The label is hidden whenever a desk can be chosen. I'm not disabling the combo, because an explanation beats silent greying. btnSaveClick shows the same reason before Check and focuses lcxDestTerm. The header needs the QLabel forward declaration, an accessor and the two members. Tests should cover a day without a cashier getting destinations, and both reasons appearing in the label and on "Wykonaj".